Today every output, error and completion callback of a console run arrives on one of the library's own worker threads. A GUI host cannot touch its windows from there. It has to copy each chunk, post it to its window and free it later. A program that writes fast can flood the host's message queue, and the window then stops responding. I want a run option that delivers all of a run's callbacks on the thread that started it, one at a time. The window must stay responsive however fast the child writes, and no text may be lost.

At present the public header says that output and error chunks may come at the same moment on two threads, and that the completion callback comes once, after every byte. Streams are read and counted whether or not a callback is set. The `maxPendingBytes` field in `ConsoleRunOptions` is only reserved "for a delivery that holds undelivered text". Nothing uses it yet, because every chunk is handed over on the reader thread as soon as it is read. The GUI sample shows what that costs a host. Its callbacks copy each chunk into a heap buffer, post the pointer to the main window, and leave the window procedure to append and free it. The sample also needs a long argument about queue order to prove that the text comes before the end of the run.

The cause is simply where the callback runs. A window belongs to the thread that made it, and the library gives the host no way to say "call me there". Posting is also bounded only by the queue from the host's point of view: a reader that waits only when the queue is full keeps producing messages as fast as the pipe fills.

I will add a flag for this, `DLLGLUE_HOST_THREAD` (0x20), beside the other run flags. The library keeps a message-only window on the thread that calls `dllglue_runstart` and calls the callbacks from inside that thread's `DispatchMessage`. Delivery then works from whatever loop happens to run: the host's own `GetMessage` loop, a modal dialog or menu loop, `MessageBox`, or a pumping `dllglue_runwait`.

I could just document the post-and-copy pattern, but then every host must write it and the flooding problem stays. To keep the window usable, delivery comes in turns of about 10 ms. Each turn may cover several chunks of several runs, after which input, paint and timer messages go first, and at most one wake-up message is outstanding per thread. Text read and not yet delivered needs a limit, and the reserved field becomes exactly that: a per-stream bound, 1 MiB when 0. Past it the library stops reading, so the child waits in its write and nothing is dropped. The stream-order and text-before-completion guarantees stay the same, and the other flags keep their rules.

The edge cases need spelling out. A callback may touch windows, start, stop, abort or close runs, itself included, and may show a modal dialog in which other runs keep delivering. A run's callbacks never nest inside its own. `dllglue_runwait` on the host thread must call the run's callbacks while it waits, even without `DLLGLUE_WAIT_PUMP`, and dispatch nothing else in that case. Otherwise the wait would deadlock. On another thread it returns once the completion callback has returned on the host thread.

`dllglue_runclose` from the run's own callback returns `DLLGLUE_OK`. It stops the run if it is still going, delivers nothing more, and frees the run after that callback returns. A close from another thread stops the run, delivers nothing more, and waits for any callback in progress on the host thread. If the host thread ends while runs deliver to it, those runs are stopped as by `dllglue_runabort`, and waits on them from other threads return `DLLGLUE_OK`.

Elsewhere, `ReadOptions` must accept the new bit in `knownFlags`. `StartRun` must create the thread's window before the child is launched, so that a start never fails half-way; if the window cannot be made it fails with `DLLGLUE_ENOMEM`. The C++ wrapper gets `onHostThread()` and `maxPending()` and passes `maxPendingBytes` through. The GUI sample switches to the flag, uses a large `chunkBytes`, and gains a `--flood` mode.

Tests should pin down several things. Callbacks must run on the starting thread and never concurrently. Order must hold, with text before completion. A flood must neither lose bytes nor exceed the pending bound per stream. `dllglue_runwait` must deliver both with and without pump, and a wait from another thread must return only after the completion callback. Closing from inside a callback must work. Ending the host thread must release waiters on other threads.